When the host hands back a face point that names no vertex slot of the object (negative, or at or beyond the slot count), the selection commands quietly go on. They ask the host again for that vertex's selection or position, and the edge-ridge pass falls back to a slower single-threaded path. This gives results that depend on a broken host answer and keeps two code paths alive for a case that should never happen. Such a host answer should make the command fail whole, the same way a negative count already does, before anything is selected.

Today the mesh view lets any point through. `UsedVertexSlots` is found lazily and skips points outside the slot range, and `ReadPositions` records `everyPointRead_` when some point falls outside. `Position` asks the host for a point beyond the slots it read. In this file, `VertexSelection::IsSelected` has a branch that calls `Ask(v)` every time for a point naming no slot. `SelectEdgeRidge` checks `EveryPointRead()`: when it holds, it splits the faces into parts by line count and runs them through `RunParts`; otherwise it runs `markRidges` over all faces with `mesh.Position`. That means there are two paths, and the slow one exists only to carry on with host answers that break the contract.

I would rather reject bad points once, where they are read. `ReadFaces` checks every point against the vertex slot count and throws `cmq::BadHostAnswer`, as it already does for a negative count, and it computes `usedSlots_` right there. After that, every consumer can index per-vertex arrays directly. In this file, `IsSelected` becomes a plain index into `known_`, and the ridge pass always takes the positions span and splits into parts. I considered keeping the guards as defence, but with the view's guarantee they would be dead code, and they would hide the contract.

Edge cases: a face with a point equal to the slot count, and a negative point, must both throw. A mesh with no faces gives `usedSlots_` of 0, because `top` stays -1. Points that name a slot which is in range but not live are not caught by this check. The twin search probably handles those separately through a live mark and its own failure. `MeshView::Position` loses its host fallback. Other callers, such as the removed `CandidatePosition`, need to stop relying on it, and `EveryPointRead` goes away.

A test should feed a host whose face names slot equal to the vertex count, and one that names -1. It should check that the ridge and selection commands throw `BadHostAnswer` and change no selection. A well-formed mesh should give the same ridge result as before, for any number of parts.